If an active timer is unscheduled twice and then scheduled again before the next tick, the scheduler still removes it at that tick. Rescheduling should cancel every pending removal, so the timer keeps its place and keeps firing.

Today, when scheduleTimer finds the timer in methodsToRemove_, it calls eraseFirst. That drops only one entry and returns. The other path can reach this state: each call to unscheduleTimer on an active timer probably appends another removal request, so after two calls the queue holds the timer twice. One reschedule cancels one of those requests. The leftover entry then takes the timer out at the next tick, even though the caller's last word was "schedule". The fix is to erase every matching entry in the queue, comparing by p.get() == t, while still holding the RefPtr keep so the timer stays alive during the erase. I'd rather do that than make unscheduleTimer refuse duplicates. Removing them all when rescheduling copes with whatever is already in the queue, and it leaves the unschedule path alone.

The test extends QueuesCancelEachOther. I clear the calls, then unschedule twice and schedule once. After that, pendingRemoveCount should be 0. Over two ticks t should still be active, and the calls should come to 4, since both timers fire on each tick.